The server tests name the two client programs, the alarm workstation and the user administration tool, through their own module constants, ModuleCode_Alarmdesk and ModuleCode_Users, and not through the names the server itself uses for module codes. That leaves two names for the same codes. If they drift apart, the tests could still pass while checking something other than what the server accepts. Every server test that logs in or opens a mirror should name the programs exactly as the server does, keeping the same code values.

Today every server test that logs in names the program with ModuleCode_Alarmdesk or ModuleCode_Users. These values go into TestClient::login, the Mirror constructor and buildLoginPayload, and into case tables whose module field is an int16_t. The rights test, the limits tests, the login slowdown test and the change-log test in this file all use them. So do the login and table-list tests, the control and frame tests, and the table-loading tests in the neighbouring files. The whole suite relies on those two names and on the values behind them.

The server's own vocabulary for module codes lives in the msgserver namespace as Module_Alarmdesk and Module_Users. The tests probably kept the older unqualified constants, which gives the same codes two names. I want one source of truth. The tests should spell the program exactly as the server code does, so a renumbered or renamed module shows up at compile time and not as a quietly wrong login.

I see two other ways to do this. One is a using-declaration at the top of each test file. The other is to keep ModuleCode_* as an alias of the msgserver values. Both keep a second name alive, and a second name is the thing I want to remove. Writing msgserver::Module_Alarmdesk in full is a little longer, but a reader can see at once where the code comes from. It also leaves no leftover global that someone might start using again. The edit is mechanical, one name swapped for another at each call site, with nothing else in the cases changed.

The main edge case is the type. The Case and Program structs store the module as int16_t, and login, Mirror and buildLoginPayload receive it in some form. If the msgserver constants are an unscoped enum or integral constants, they convert implicitly and everything compiles as before. If they turn out to be a scoped enum, every one of those call sites would need a cast. Before editing I have to check how they are declared and what the helper signatures accept. The numeric values matter just as much. The expected answers, for example that password 1111 is refused in the administration tool with Cmd_AccessDenied, depend on the server seeing the same codes it saw before. I need to confirm that Module_Alarmdesk and Module_Users carry the values ModuleCode_Alarmdesk and ModuleCode_Users had.

Beyond this file, the same substitution has to happen in the login and answers tests, the control and frame tests, and the tables tests. Other test files or test helpers that still mention ModuleCode_* probably need the same change, and a project-wide search should find them. Once nothing refers to the old constants, wherever they are defined can probably be removed. I still need to check that no non-test code depends on them.

I don't plan any new test, because the existing ones already fix the behaviour that matters. The login table checks that each program-and-password pair produces the expected answer, name and level. The table-list tests check that each program gets its own list. The rights test checks that the workstation and the administration tool can each write only what their rights allow. If the new names map to the wrong codes, those expectations would fail. A clean build with all of them passing is the check that the rename kept the behaviour.